The firmware and hardware tests that check what the window shows after "Yes" is answered during an upload each build the same sampling machinery inline. That is a struct, an answered flag, a message-box hook and a zero-interval timer, copied nearly word for word. The duplication should go into the shared test fixture, so each test states only what it checks and the two copies cannot drift apart.

Today the firmware test declares a local `Seen` struct and a `bool answered`. It sets `answer_ = IDYES` and installs a message-box hook that records the request and flips the flag. It then starts a zero-interval `QTimer` that, once answered, pushes visibility, progress position and status into `afterYes` on every loop turn. The hardware test repeats this, except its visibility is only `Form().Visible()` and does not also check `!isMinimized()`. I want a fixture helper that sets up the same watch and hands back the timer, so the test can still stop it after `Run()`.

Moving this out of the test body changes lifetimes. The lambdas can no longer capture a stack `bool` by reference, so the flag becomes a `shared_ptr<bool>` captured by value in both the hook and the timer slot. The timer is returned as a `unique_ptr<QTimer>` so it outlives the helper and is stopped by the caller. `seen` is still captured by reference, which is fine because the vector lives in the test until after `stop()`. The shared fixture needs `<memory>`, `<QTimer>` and `<QWidget>`, the last probably for `isMinimized()`. The helper uses the minimized check, which makes the hardware test's visibility stricter. Its assertions on `afterYes` still need a look to confirm they hold. The assertions themselves stay put.